The simulated register's paced line leaves the line idle too long between exchanges. At 115200 bit/s a frame's last bytes reach the far end up to a millisecond late, which is a sixth of a PLU reply. The pacing also lets a byte through before its stop bit would be out on a real UART. The PLU range benchmark currently accepts a ratio of elapsed time to line time of 1.25. We want the simulated line to deliver each byte when it is actually through, so that the benchmark's tighter goal of 1.10 is meaningful and reachable.

Right now RegisterPort paces outgoing bytes with a QTimer, m_paceTimer, set to PreciseTimer with a 1 ms interval. Its timeout calls Pump. Pump works out how many bytes are due from m_clock.nsecsElapsed() minus m_periodStartNs, divided by the byte time of 1e10 / Speed, and adds one. It writes whatever is due beyond m_periodBytes. While bytes still wait, it just keeps the repeating timer running. So every wake-up lands on a millisecond grid, and a reply whose last byte becomes due just after a tick waits almost a full millisecond. The "+ 1" also releases each byte at the start of its slot and not at its end, so the far end sees it a byte time early. That is not how a UART behaves, and it makes the timing look better than a real line would.

A QTimer can't fix this. Its resolution is milliseconds even in precise mode. Instead I'll use a Linux timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, which takes a nanosecond deadline. I'll watch it with a QSocketNotifier for Read. The activated slot drains the expiration count with read() and then calls Pump. The file already includes pty.h and talks to a pseudo-terminal, so depending on Linux here is fine. If timerfd_create fails, m_paceFd stays -1 and both ArmPace and StopPace return without doing anything. That degrades pacing, but nothing crashes.

ArmPace(inNs) arms a one-shot timer. One trap: an all-zero it_value disarms a timerfd. A byte that is already due, giving a zero or negative delay, would then never wake Pump. So I clamp the delay to at least 1000 ns. StopPace sets an all-zero itimerspec. Every place that stopped m_paceTimer now calls StopPace: Close, SetFarEndOpen when the far end shuts, and the drained and blocked branches in Pump. The destructor runs Close, resets the notifier before closing the fd so the notifier never watches a dead descriptor, and then closes m_paceFd. The header swaps the QTimer member for the fd and a unique_ptr notifier, and declares ArmPace and StopPace.

In Pump, I drop the "+ 1" so a byte counts as due only once its whole ten bits are out. When bytes still wait and the line is paced and not blocked, I arm one precise wake-up instead of a repeating timer. nextDue is when byte m_periodBytes+1 finishes. lastDue is when the last waiting byte finishes. Both are computed with ceil so a wake-up never comes before the byte is actually through. I arm max(nextDue, min(PaceSliceNs, lastDue)), with PaceSliceNs at 1 ms. In practice this sleeps until the next byte is through, or a slice at a time while much remains, but lands exactly on the last byte's completion when that comes sooner than a slice. Waking per byte would cost far more wake-ups than it gains, and a slice per wake-up keeps the writes batched. Only the frame's tail matters for latency, because the register side answers once a command is whole.

There are edge cases to check. Speed is assumed nonzero whenever paced holds, which the existing byteNs computation already relied on. When m_out is empty, StopPace runs before Drained, so a stale expiration can at worst call Pump once with nothing due. That is harmless, because Pump tolerates being woken early: allowed is clamped at zero.

The benchmark lowers its goal from 1.25 to 1.10 and now prints idle milliseconds per PLU, and that is what should pin this down: with 1000 PLUs at 115200 and 19200 bit/s, read and write should each come in at or below 1.10. Alongside that, a unit check should confirm that a paced reply's last byte is not handed over before its full byte time has elapsed from the period start. Other parts of the project, such as low latency on the real serial driver and the PLU transfer's reply handling, change as well, and I still need to look at how they interact with this timing.